Distance dimensions drawn between points, on a photo page or on the Plan, do not survive saving and reopening a document. They should come back on the same page or plan, between the same points, with the same lengths and labels. Saving again should give identical streams.

Right now RegisterLineShapes calls RegisterArcShapes, RegisterRectShapes and RegisterCurveShapes, then registers Sline and SlineHide creators with ShapeRegistry. Nothing registers the dimension shapes, so when a document is loaded the registry probably has no creator for a DimLine's ShapeType and cannot rebuild it. The fix is to call RegisterDimensionShapes from the same place the other families are hooked in and to include shapes/DimLine.h. I could instead call RegisterCreator for DimLine right here, next to the Sline calls. But a dedicated function probably keeps dimension registration beside the DimLine code, the way the arc, rect and curve groups are handled. Before relying on it, I still need to check that RegisterDimensionShapes is declared in DimLine.h and that it covers every dimension type.

The test should build two DimLines on a photo page. One goes between two map nodes. The other goes from a mono node to an orientir corner, CornerById(-2). It should add two more on plan 1's drawList. One goes between plan nodes and the other from a corner to a plan node, each owned through SetOwner. Then it saves, clears and reloads the document. After reload it should check that no messages appear, that the labels match, and that each length equals the distance between the reopened ends from EndOnPlan. It should also check that the second photo dimension's nodeA is again the mono node. Finally, a second save must give identical streams.